When a trace record file cannot be read back, the trace view quietly keeps showing the page it had before, under the new page's number. So the user sees another page's records as if they belonged here. The same can happen when a file was replaced, cut short, or left over from an earlier write that later failed. Write failures are also lost without a word. A page that cannot be trusted should show as empty records, never another page's. The first write or read problem should be kept so the window can report it to the user.

Today `WriteRecordPage` builds the file from `FileHeader` plus `livePage_` and writes it with `WriteFileAtomic`. Only on success does it add the page to the `written_` set. A failed write returns false and nothing more. It does not drop an earlier entry for that page, so a stale file from a previous write stays listed as valid. `ReadRecordPage` opens the file with an `ifstream`, checks the header and reads `PageBytes`. On any failure it returns false and leaves `viewPage_` untouched. `ReadNextViewRecord` ignores that result and decodes from `viewPage_` anyway, and its comment says the view page stays "as it was". That is the root of the wrong records: `ViewPageNumber` moves on while the bytes belong to the last page loaded. The read also never notices a file that has more bytes than a page. And because the header is the same for every record file, it says nothing about which records a file holds.

To tell that a file still holds what this store wrote, I need something remembered per page at write time. Keeping a full copy of each page in memory would defeat the point of paging to disk. Instead I keep a small FNV-1a digest of the page's records and turn `written_` into a map from page to digest. This is only a check against mix-ups and damage, not a guard against deliberate tampering. On a write failure I erase the page from the map, so an older file under that name is no longer taken as current. On success I store the digest. `WriteRecordPage` already runs with `traceLock_` held, so it can touch the map and the error directly.

For reading I switch to `ReadFileBytes` with a size bound of `FileHeaderSize + PageBytes`. I then require the size to be exactly that and the header to match. Last, I compare the digest of the records against the map entry, under `traceLock_`, because `ReadNextViewRecord` calls this after unlocking. A page with no entry fails too, whether it was never written or its write failed. Every failure zero-fills `viewPage_` in place, which the view then shows as empty records. I also copy good pages into the existing buffer rather than swapping in a fresh vector, so the buffer keeps its size. `PageLoads` counts only real loads.

Errors go into a single `error_` string under `traceLock_`. Only the first one since the window last asked is kept, because later failures are usually knock-on effects. `TakeError` swaps it out, so each error is reported once and the store starts clean. Read failures and the reasons from `WriteFileAtomic` share this path. My own messages name the file and say whether it is not a whole record file or does not hold the records written to it.

Beyond this file, the header needs `<map>` and `<string>` in place of `<set>`, the new member, the method and a comment on the contract. Here `<fstream>` goes and `<algorithm>` comes in for `std::fill`. `DeleteRecordPages` iterates the map's keys, so it still removes only files this store wrote. The window has to call `TakeError` and show the result. Where it does that still needs a look.

Tests should cover these cases:
- A missing file, a truncated file, a file with extra bytes, and a wrong header each read back as all-zero records and leave an error.
- A file overwritten with another page's valid contents fails the digest check and reads as zeros, not as that page.
- A failed write followed by a read of that page gives zeros, even if an older file exists.
- `TakeError` returns only the first message, then returns empty.
- Good pages still round-trip and bump `PageLoads`.